The floor measurement, a single two-pole resonator run over a block, exists only as a private helper inside one benchmark source. Other code that needs to compare against the same floor cannot reach it, so each would need its own copy and the figures could drift apart.

Right now the benchmark file defines oneResonator locally. It is one two-pole recurrence, y = (x - A*y2) - B*y1, with fixed coefficients. It keeps y2 and y1 in locals for the block, writes them back to state at the end, and is marked gnu::noinline so that the 32-bit build also keeps them in registers rather than on the stack of a larger function. I want this floor to live in a header of its own that the benchmark includes, so any other user of the floor runs exactly the same code.

Moving it means keeping everything that makes it a floor: the same two coefficients, the same order of operations in double, and the float conversion on output. In a header it needs inline linkage so several translation units can include it. The noinline attribute has to stay, or the register argument is lost. Call sites in the benchmarks should still resolve the name, though a namespace change would need a look. A test should check two things: that the output matches a straightforward reference recurrence bit for bit, and that splitting a run across calls via state gives the same result as one long call.